The drawing widget's command handler switches on bare integers (57607, 57608, 57609, 57606) for print, print direct, print preview and print setup. The header comment repeats those numbers. They are opaque, and they can silently drift from the values the frame actually sends. The handler should refer to the frame's shared print command identifiers so the meaning is clear and stays in sync.

Today CDrawWidget::OnCommand reads the shared Printer() and switches on four literal numbers. 57607 opens a QPrintDialog with page ranges disabled and prints if the user accepts it. 57608 calls PrintTo directly. 57609 opens a QPrintPreviewDialog whose paintRequested signal calls PrintTo. 57606 opens a print dialog titled 打印设置. Nothing in the code ties those numbers to the frame's commands apart from a header comment that duplicates them. If the frame ever changes its ids, this widget quietly stops reacting.

My plan is to include platform/commands.h and use its named constants in the case labels: ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. The behaviour of each branch stays exactly as it is. That means those constants must be compile-time integral values, or the case labels won't compile, so I need to check that they really are. I also need to confirm they keep the same values the frame dispatches. I'll also reword the header comment to point at that file instead of listing numbers. A useful test sends each named command and checks that the matching dialog or direct print path runs. A command the switch does not handle should do nothing.